The test-voice generator builds the whole voice's audio in memory before it writes the .wav, .ogg, .vco and .nuut files. That is fine for tiny voices but not for a voice of realistic size. Nothing bounds the repeat count or the total sample count today, so 32-bit file sizes and unit positions can overflow. With many repetitions, the per-repetition pitch can also outgrow the 9-bit field of a unit record. I want the files written one recording at a time, with the same bytes as before. I also want bad repeat counts and oversized voices rejected with a clear reason.

Today `synthesize_test_voice` produces one sample vector for the whole voice. `write_riff` copies that vector before converting and writing it. `energy_at` also takes the full vector and indexes it by absolute position. So every file the tool writes assumes the whole voice is in memory at once. For a few repetitions that is harmless. For a thousand repetitions of a large phoneme set at a high rate, it means holding a very large buffer, and possibly a second copy of it.

Size is not the only problem. Phone starts are `int`, and the PCM file's size fields are 32 bits, but nothing stops the total length from running past either. The pitch given to each repetition probably grows linearly with the repetition number. If so, past some count it no longer fits the 9 bits a unit record has for f0.

My plan is to split labelling from synthesis. `label_test_voice` will compute the recordings, starts, lengths and pitches without any samples. A per-recording synthesiser will fill a buffer that starts at the recording's first sample, with the seed carried across recordings. That way concatenating the recordings gives exactly what whole synthesis gives. The .nuut text then needs a header function plus a function for one recording's lines, so the writer can emit it as it goes. `energy_at` will take a pointer to the recording's samples and offset by `first`, instead of indexing a global vector. I considered keeping one big buffer and only adding the bounds. I rejected it because it leaves the memory problem in place. Streaming also keeps `synthesize_test_voice` as a convenience for small voices and for tests.

For pitch, I keep the first eight repetitions 8 Hz apart as now. Each further group of eight moves 2 Hz higher, wrapping after 64 groups. The maximum then stays below 512 whatever the code and repetition. I will bound `repeat` to 1 through 1000. I will also check the total length against `(0xFFFFFFFF - 44) / 2` samples, so a 16-bit PCM file with its 44-byte header still fits 32-bit sizes. The error text should mention "samples" so callers can tell which limit they hit. The sample check has to use 64-bit arithmetic: `voice_length` adds start and length as `uint64_t`, because the sum is exactly what might overflow.

The Ogg Vorbis stream is the delicate part. I want the streamed encoding to be byte-identical to `encode_ogg_vorbis` over the whole sample array. The .vco file is that stream scrambled, and scrambling it back must give the .ogg. How the writer feeds the encoder chunk by chunk still needs a careful look, so that the packets come out identical.

The tests should pin four things down. First, a small voice written to disk must equal whole synthesis. That covers the .nuut text, the .wav samples after the 44-byte header, the .ogg bytes against a direct encode, and the .vco unscrambled. Second, a thousand-repetition voice must have contiguous starts and every f0 below 512. The first eight repetitions must keep `100 + 12 * (code % 16) + 8 * repetition`, and the final position must fit in `int32_t`. Third, the option checks must reject 0 and 1001 repeats. Fourth, they must accept a 40-phoneme, 48000 Hz voice at 200 repetitions, and reject it at 300 with a message that mentions samples.